The physical rating does not report when the real coil has much more capacity than the duty needs. An engineer batch-checking designs cannot see that the selected coil is oversized. The rating should flag a coil that gives more than 20 % more capacity than required. The existing physical-range finding should still be reported.

Today the batch CLI findings column for the plausible coil holds only "physical-range", which says the design coil lies outside the air-side correlation's data range. The check finds nothing else for that coil. Yet the physical rating gives it more than 20 % more capacity than required, and nothing says so. I am adding an oversized finding that the physical rating emits, ahead of the range finding. The plausible row in FindingsColumnAndImpossibleStates should then read "physical-oversized;physical-range". The tooMuchAir row should keep its current list, and I expect it not to gain the new code. Its expectation needs a look once the rating runs.

Other tests compare findings against the check's own codes. The humidity duties test should filter out codes starting with "physical-" rather than list every physical code per duty. The physical rating's codes are better judged in its own tests, and this keeps that test from breaking each time the rating gains a code. I also want to look at the altitude select case. The design duty is out of reach at 80587 Pa, so that comparison probably needs the office duty spelled out with explicit t1, ts1, t2, ts2 and airflow. A test should pin the exact order of findings in the joined column.